On the all-controls dialog, the drop-down combo box (IDC_KIND) is given the height of its dropped list, as Win32 dialog templates do. While the box is closed, though, clicks on the controls that sit inside that height but below the visible box, such as the check box and the radio button, are probably caught by the combo instead of reaching them. A closed drop-down box should take the mouse only where it is drawn. This should hold when the box has focus and after its list has been opened and closed again, so dialogs laid out for Win32 keep working.

The only test here for this area is a probe. It creates IDD_ALL_CONTROLS, reads the window rects of IDC_KIND and IDC_CHECK, and prints to stderr what WindowFromPoint, QApplication::widgetAt and the box's host geometry report at the check box's centre. It asserts only that the dialog is created, so it can only show the problem. Its output can show whether the box's host widget is sized to the full template height, dropped list included, and so sits over the controls below it.

The cause is probably that geometry. Win32 keeps a closed drop-down combo's visible height separate from the height in the template, which only sets the list. The Qt side has to match that in two places: Win32-style hit testing (WindowFromPoint) and real Qt mouse delivery (widgetAt and the click itself). Fixing only one of them would still leave clicks going to the wrong control. GetWindowRect should keep reporting the closed, drawn height, as Win32 does, rather than the full list height. That keeps the rect consistent with what takes the mouse, and the test relies on it when it requires each lower control's top to be at or below the closed box's bottom. The production fix, probably in the combo's hosting code, still needs a look at where the host widget's height is set and whether dropping the list grows the host itself.

The edge cases are state changes that might resize the host or change where input is routed. The box may have focus, and its list may have been shown with CB_SHOWDROPDOWN TRUE and then hidden with FALSE. If showing the list enlarges the host and hiding it does not shrink it back, clicks would go wrong only after the first drop. So each lower control has to be checked both without and after a drop-and-close cycle, with focus on the box first each time.

I am turning the probe into a real test named for the behaviour, covering IDC_CHECK and IDC_MEDIUM. For each one, and for each dropped state, it sets focus on the box, optionally drops and closes the list, and pumps the loop. It then expects WindowFromPoint at the control's centre to return that control. It clicks the real Qt widget under that point with QTest::mouseClick and expects focus to have moved to the control and BM_GETCHECK to read BST_CHECKED. The check box toggles on every click, so after each pass I reset it to unchecked so that the second pass checks a fresh click. The radio button stays checked, so it needs no reset.

This gives the test three things to pin down: hit testing, actual click delivery, and that the click had its effect. Together they cover both the Win32 and the Qt sides of the routing, before and after the list is used.